Opening a Word 97-2003 or Word 6/95 .doc file currently fails: the binary Word reader is a stub that always answers "not implemented" as NotThisFormat. The reader should be able to open these documents and produce the main story text, with paragraphs, tables and field results, from the compound file. It should report clear failures. A password-protected document or an encrypted Office Open XML package should come back as Encrypted. Corrupt structures should come back as Malformed. Word 2 files and compound files without a Word document should come back as NotThisFormat, so that any fallback converter can try them.

Right now readDoc ignores its bytes and returns ReadResult::fail(NotThisFormat, "not implemented"). Because of that, every .doc falls through to whatever handles NotThisFormat higher up. I want readDoc to do the full job: open the compound file, parse the FIB, build the piece table and the paragraph properties, and pass everything to the story builder.

I start with the failure classification, because callers branch on it. The file may lack the compound file signature. In that case I check the first u16 for the Word 2 ident 0xA5DB, so the message is specific, but both outcomes stay NotThisFormat and a fallback can still step in. An encrypted OOXML package is also a compound file, recognisable by its EncryptionInfo and EncryptedPackage streams. That case must report Encrypted and must not be misread as a Word document with no WordDocument stream. A compound file that really has no WordDocument stream is NotThisFormat. When the FIB has its encrypted flag set, I report Encrypted as well, since I can't read the text.

For Word 97 the structures live in a table stream, "1Table" or "0Table" depending on fib.useTable1. Word 6/95 keeps everything in WordDocument. If readStream reports NotThisFormat for the table stream, it's because the stream is absent. But at that point we already know the file is a Word document, so I convert that to Malformed with a "missing <name> stream" detail. I pick a single `structures` view so the later steps don't have to branch on version.

The piece table has two cases where I use one synthetic piece from fcMin covering ccpText. The first is Word 6/95 files saved in full (not complex). The second is any file with an empty clx. In every other case parseClx reads the CLX. For Word 6 it comes from WordDocument, otherwise from the table stream. The extra flag fib.word6 && !fib.farEast probably tells parseClx that the pieces are 8-bit by default in non-Far-East Word 6 files. I need to confirm that against parseClx. The paragraph properties load from plcfBtePapx. A small slice helper returns an empty view when fc/lcb fall outside the stream, so a bad offset degrades gracefully rather than reading out of range. I don't check a status from paragraphProps.load. Bad pieces and bad FIB or CLX data fail the document; paragraph properties do not.

For the code page, Word 97 8-bit pieces are cp1252. Word 6 files pick theirs through word6CodePage, based on the font table in sttbfFfn. buildDocStory takes a DocTextSource that holds references to the pieces, the properties and the byte table. Those locals have to outlive the call, and they do because everything stays inside readDoc. According to its header, the builder reports Malformed for pieces outside WordDocument and TooLarge above its limit.

Tests should pin down several things. A non-compound input gives NotThisFormat, and the Word 2 ident gives its own message. An encrypted OOXML container and a FIB with the encrypted flag both give Encrypted. A missing table stream gives Malformed with the stream name in the detail. A Word 97 document with a normal CLX, a Word 6 non-complex file, and a file with lcb zero for clx all produce the expected main story text. Text after ccpText, such as headers and notes, must not appear.